Finding the first lossy step scale at or above a target value is on a hot path, and today it is a branchless binary search over the whole scale table. That still takes a fixed chain of dependent loads and comparisons for every lookup. I want this lookup to cost a constant, small amount of work that does not grow with the table, while returning exactly the same index as std::lower_bound for every target in the supported range. If the table ever changes in a way that breaks the faster approach, the build should fail rather than silently return wrong indices.

Right now first_scale_at_least halves a window over kScales in a loop, about log2 of the table size steps. The next base depends on the previous comparison, so the loads form a serial chain even though no step branches. The comment says six steps. Removing branches avoids mispredicts, but latency still grows with the table and each load waits for the last.

The scales are non-decreasing and lie in [1, 2^23), so a double's binary exponent already narrows the answer a lot. Every scale in an earlier octave is below the target and every scale in a later one is at or above it. I plan to read the exponent straight from the IEEE bits with memcpy and look up the index of the first scale >= 2^e in a constexpr per-octave table. Then I compare the target with the next few entries and add up the results. If no octave holds more than four scales, four unconditional comparisons settle it. Those four loads are independent of each other, unlike the binary search chain. I also considered tuning the binary search or using a general interpolation, but the bit layout gives the octave for free and exactly.

Reading four entries from an octave's start could run past the end of kScales near the top. So I'll build a padded copy with infinities after the real entries, which keeps the loop free of bounds checks. The two assumptions, at most four per octave and the [1, 2^23) range, go into a constexpr check under static_assert, so a table change that breaks them stops the build. The per-octave indices fit in uint8_t only while the table has at most 255 entries. That is probably true, but I should confirm it against kScales' size.

Edge cases: a target below 1 has a negative exponent, and the answer is 0 because every scale is >= 1. The exponent trick assumes a positive, normal target no larger than the largest scale. For zero, denormals, negatives, NaN or values of 2^23 and above, the exponent would be meaningless or index past kFirstScaleOfOctave. I'll document the precondition and check that callers meet it; they probably already bound the target by the peak capacity table. A target exactly equal to a scale must not count that scale as below, and the strict < keeps lower_bound semantics. A target exactly at a power of two falls in the octave starting there, which the >= 2^e rule handles.

The test should compare against std::lower_bound on kScales. It should cover every scale value, the doubles just above and below each one (nextafter), every power of two in range, targets below 1, and the largest scale itself, which must map to the last index and never to kScales.size().